On a serial port that trickles in a few bytes at a time, the read thread allocates and frees a full read's worth of buffer blocks on every wake-up. That costs CPU on paced, continuous runs. Reading a small amount of data should not churn the allocator.

Today DrainDevice builds a local vector of TDataBuffer blocks each time it runs. It tops that vector up to kBlocksPerRead so that one readv can fill several blocks. When only a handful of bytes arrive, most of those blocks are never filled, and they are destroyed on return, so the next wake-up allocates them all again. I want the empty blocks to survive between drains. The simplest way is a member vector, spare_blocks_, which DrainDevice binds by reference in place of the local one. The existing top-up loop then only replaces the blocks that were handed off.

I am not adding a separate pool class, because the vector already does the job. Its guard is drain_lock_, which serializes drains, so there is no new locking. I still need to check that every path reaching DrainDevice holds drain_lock_, and that filled blocks are moved out of the vector rather than left in it. A test should show that the bytes still arrive in order under a paced run, and that CPU per thread drops.